The mark search adds four whole-region faint closing passes whenever a picture is merely "quiet", meaning fewer than half its tiles are busy. A printed symbol the detector failed on, bent or seen at an angle, can still count as quiet. Such photographs pay four extra covers and gain no reads. Faint marks of this kind have only been read in far calmer pictures, so these passes should run only there.

Right now `MarkSearch::Start` works out two judgements from the survey. `QuietPicture` holds when fewer than half the tiles are busy, and `FaintPicture` when fewer than a sixth are. The whole-region faint closings, two windows in both polarities, are gated on `quiet`. Faint already gates the lattice passes. A photograph of a printed symbol the detector missed makes a sixth of the tiles or more busy but can stay under half. There the four faint closings read nothing the detector cannot, and they cost four covers on every such photograph. The marks these passes exist for have been read only where at most 8 % of tiles are busy, which sits well inside the faint bound. So I gate them on `faint` and drop `quiet`.

With that, `QuietPicture` has no callers and should go, along with its declaration. Its comment's reasoning moves into the `FaintPicture` comment. The survey test that told quiet from busy becomes a faint-versus-busy test. In the search test, the strong-blocks image should now plan zero passes and flat ground more than zero. It should no longer assert that the strong image is quiet.